The version Sortwell reports is typed in by hand as "Sortwell 1.0" in several places: `--version`, the window title, the copy summary and the window's name and version. It will drift from the project's real version, and it never says which build produced it. When a report or bug comes in, I want to know exactly what was running. So `--version` and the other places should show the project's version and, for a build from a git checkout, the commit it was built from, marked when the tree had uncommitted edits.

Today the string "Sortwell 1.0" is written out separately in APP_TITLE, in CopyRun::summary_lines, and as APP_NAME and APP_VERSION in the window header. The CLI test compares `--version` output against that literal exactly. Nothing ties these to the version the build declares, so a version bump means hunting down every copy. I plan to define the name, version and name-plus-version once in a version header that the build fills from the project version and the checkout's commit, and have all those places use it. The About box should show the same line, so the window gets a show_about with its own test. A regenerated header keeps the text in one place. Scattering more literals or leaving the test hard-coded would miss the commit.

The CLI test can no longer compare a fixed string, because the commit changes as the checkout moves on. It should match the pattern "Sortwell X.Y", optionally followed by "(commit <12 hex digits>)", optionally with "-dirty". It should check the version part against the project version, which the test target gets as SORTWELL_PROJECT_VERSION. A build from a tarball has no .git, so there the commit may be absent and the test stops. When SORTWELL_SOURCE_DIR has a .git, the commit must be there, and `git cat-file -e <hash>^{commit}` must succeed, proving it is a commit the checkout really has. The test needs <regex>, and the build must pass both definitions to the test target. The help-text checks that shared the old test still need a home, which I should check.